Printing a State holds the state's shared borrow for the whole time NumPy formats its arrays. NumPy's formatting is Python code, so anything it triggers that needs the state finds it busy. str() of a State, Game and Checkpoint should take only what it needs under the borrow and build the text with the borrow given back, with output text unchanged. The State free list also never fills its last slot. The module-wide variables that are now spread across files (type objects, free lists, cached ints) should live in one place so they are easier to manage.

Today `state_str` takes a `SharedBorrow` on the state's body, borrows its own references to the board and possible-moves arrays, and then calls `board_rows` and `array_text` while the borrow is still held. `array_text` calls `PyObject_Str`, which runs NumPy's formatting, so arbitrary Python code runs inside the borrow. The extra references already keep the arrays alive, so the borrow itself is not needed past the moment of reading the fields.

So I want a small accessor, `state_contents`, that takes the shared borrow only long enough to copy out new references to board and possible_moves plus `player_id`, and returns them. `state_str` then formats from that copy with no borrow held. I make it a public function rather than a local helper because other code probably wants the same snapshot of a State. The Game and Checkpoint files get a similar pattern: `checkpoint_record` copies the record under the borrow and the text is built afterwards, while `game_str` renders the board under the borrow and makes the Python str afterwards. Converting to a Python str goes through a shared `str_from_utf8`, so that step is written once.

`array_text` keeps its contract. It returns the array's str, or it reports to the unraisable hook and returns "<unprintable T object>", or "<unprintable object>" when even the type name cannot be read. I rewrite it on top of `object_text`, which does the str-and-UTF-8 step and reports failure as an empty optional. `PyType_GetName` can return null, and `object_text` is then called on that null. I still need to check that it handles a null argument and leaves the error set, so that the final `PyErr_Clear` covers both failure paths as before.

The free list is a fixed `std::array` with a counter. `state_free` only keeps a block while `g_free_count < kFreeListCapacity - 1`, so one slot is never used. I move the list, along with `g_type`, into the module-wide `g_nonagame` object, behind a small `take`/`keep` pair that uses every slot. `state_alloc` still reuses a block only for the exact State type with zero items. That is sound because State has no subclasses and no variable part, so a kept block is always instance-sized. I say so in a comment. The memset and `PyObject_Init`, which takes the type reference again, stay as they are. `state_type()` becomes a one-liner through `type_once`, as does the checkpoint type, and the cached cell-number ints in the game file move into `g_nonagame`. Gathering these globals in one place probably makes them easier to clear or audit together. The includes change to match: the globals header, `utf8.hpp`, and `integer_view.hpp`.

Tests should pin down several things. The text of str(State) must stay exactly "Board:\n…\n\nNext Player: N\n\nPossible Moves: …\n". An array whose str raises must still produce the "<unprintable …" fallback and call the unraisable hook. Creating and dropping many States in a loop must keep working and keep reusing freed blocks. str() of Game and Checkpoint must return the same text as before.